A JPEG 2000 file with a tiny main header can declare a huge number of tiles and components. The library then allocates per-tile and per-component records while it reads that header, before any pixels exist. Files like this should be refused up front, the same way oversized pictures already are. The room check should also count packets only for components that hold samples in a tile, so that legitimately subsampled files still pass.

At present the declared layout keeps only a tile count, a component count and the code stream's byte count. ParseSiz computes the tile count from the picture size and tile offsets. The room check charges 14 bytes of tile-part header for every tile and one packet-header byte for every component of every tile. That gives no bound on what the library allocates per tile and per tile-component when it reaches the first tile. The second bound is also crude: it has to be kept apart so that subsampled components with no samples don't fail honest files, and so it only bites past 14 components. I'll keep each grid axis (picture start and end, tile start and size) and each component's XRsiz and YRsiz steps in the layout.

With those, I can add HeaderWithinBudget, which multiplies tiles and tiles times components by measured per-record costs against a fixed budget. CanHoldItsTiles can then count, per axis and per component, the tiles that actually hold a sample. That counting loops over tiles, so it should run only after the budget check, which limits the loop. Tests should cover three cases. A header with many tiles and components must be refused. A heavily subsampled component must not be charged packets for its empty tiles. A SIZ cut short of its component entries must fail to parse.